Large JSON OTLP bodies read block by block can still hold much more memory than they need. The copy made to parse a block stays allocated after parsing, even when it is very large. Each block's span of the body is also only handed back after that block's rows are built. When one resource block takes up a large share of the body, reading by block can cost more than reading the text whole. I want peak memory on large bodies to come down: release each part of the body and its copy as early as possible, and read a body whole when that is cheaper.

Today `parse_otlp_routed_by_block` cuts the text into resource blocks itself and parses every block once up front, so that a block simdjson refuses returns none before anything is walked. It then parses each block again and walks it with `walk::push_rows`. `BlockParser` wraps each block as `{"key":[block]}` in its own `text_` string with simdjson's padding, and it keeps that string between blocks. `done` fires only after a block's rows have been pushed. For a large block this means the body's span, the padded copy and the parser's buffers all stay alive while its rows are built.

The walk never needs any of that text. A simdjson DOM keeps its own copies of the strings, so once `parser_.parse` returns, neither the block in the body nor `text_` is read again. So I can call `done` as soon as the block is parsed and before `push_rows`. I can also drop the copy when it is big. I'll swap `text_` with an empty string when it is at least 16 MiB, the `kLetGoCopyFrom` limit. I use swap and not `clear`, because `clear` keeps the capacity. Smaller copies keep their buffer so the next block doesn't reallocate. Releasing every copy would trade many small allocations for very little memory. The size checked includes the wrapper and the padding, which is fine for a coarse limit. A copy that is dropped gets rebuilt in the second pass, and for a block that size that cost is acceptable.

Even with these fixes, one dominant block keeps the method from paying off. While the block is parsed, the whole body still lies in memory beside a full-size copy. Reading whole avoids that. So the caller should decide, and to decide it needs the blocks. I'll move `cut_resource_blocks` out to the caller and pass `const ResourceBlocks&` in. In `decode_routed_calling`, a large text is read by block only when it cuts and no block is larger than a quarter of the text. Otherwise `batches` stays empty and the existing `parse_otlp_routed_simdjson_once` fallback runs. This reuses the path that already handles a text that won't cut. The alternative is to keep cutting inside and return none for a lopsided text. That would work, but it would hide a cost decision inside the parser, and the parser shouldn't own that.

The edge cases need a careful look. The `in_text_order` logic and `walked_to` stay the same, so the parts handed back keep their shape: from the previous block's end while blocks come in walk order, otherwise just the block. Because `done` now runs before `push_rows`, a walk error can come after a part was already handed back. That is harmless, because nothing reads the part again and the error still comes back as the result. A failed second parse still returns before `done`. A text with no blocks, such as an empty `resourceLogs`, never calls `done`.

Other things must change with it. The header comment needs to say that the blocks are given, that none now means only that simdjson refused a block, and that `done` is called as each block's walk begins. The comment on `decode_routed_dropping_body` should say the body goes block by block as the blocks are parsed. The tests must pass `cut_resource_blocks(text).value()`. The caller file needs `<algorithm>` for `std::ranges::all_of`.

For tests, the existing checks should keep passing with the new signature. Those are the same rows and errors as the whole-text read, refused blocks giving none, and the exact parts handed back. The dropping-body test should also cover a large body with one block of exactly a quarter of it, to pin down the inclusive bound. Its rows must equal `decode_routed`'s, and the body must be released only after the caller's hook returns.